Customer draw tickets count only services marked as paid to the driver. Customers who later settle an unpaid fare with the agency earn no tickets for it, which is unfair to them. Settled fares should count as paid for both the tickets and the record's paid-fare total.

Today the customer side of the draw reads KarRozA rows for the year and month where Pardakht equals the paid word. From those rows the month's fares, points and tickets are built, and the record's "paid" column is filled from them. A service the customer settles later with the agency is flagged through TasM, and it is still treated as unpaid. Rather than add a separate pass over settled services, I widen the single query in ReadMonth so a row is included when Pardakht is the paid word or TasM is 1. Both the tickets and the paid totals then share one definition of a paid fare, and the TK, RR ordering stays the same.

The header comment on BuildDrawTickets should state the wider rule. The paid-column label should be shortened, since "paid services only" no longer says the whole thing. The word file's comment should explain the two ways a fare counts as paid. Driver tickets already count all services and are unaffected. A test should take an existing unpaid service, set TasM=1 on it, and check that the customer ticket count goes up.